The test sources are laid out unevenly. Some calls wrap short of the line limit and others run past it. Brace-initialised case tables pack several entries per line in some tests and one per line in others, and lambdas passed in the middle of an argument list sit differently from one file to the next. This makes diffs noisy and reviews slower. The tests should be reflowed to match what the project's automatic formatter produces at its current column limit, so that running the formatter leaves them untouched. No test logic, expectation or message should change.

In the ApiService tests the `cases` table for sign-in, sign-up and social login puts three entries on its first line and the weibo entry on a continuation line. Two `EXPECT_EQ` calls on follower and following queries are split, with `V{...}` pushed onto a second line, even though the joined line fits the wider limit the formatter now uses. `deleteCastByID` takes its success lambda between two plain arguments on one line. The other test files show the same drift: some table rows are packed, others put one per line, and lambdas are handled inconsistently. All of it is layout, probably left over from hand edits or an older formatter setting.

The fix is to run the formatter over the tests and keep its output as it is, not to adjust lines by hand. Hand-tuning would drift again on the next run. The table in the sign-in test becomes one entry per line, which matches how the formatter treats the realtime test's case table. The two query expectations join onto single lines. The formatter's rule for a lambda that is not the last argument breaks the `deleteCastByID` call and indents its arguments on the next line. That looks odd, but I accept it so the file stays stable under the tool. The same reasoning holds in the parser test, where the formatter packs two entries per row. I don't override that either.

Nothing semantic changes. The strings, the case order and the expected vectors such as `V{"u-alice"}` stay identical, so the existing tests are the check. They should build and pass exactly as before, and running the formatter over these files again should produce no changes.